Several tests in the export operation suite check the same facts over and over. The empty-library test re-checks the metadata's Files and Exporter keys. The bookmark test re-checks per-record flags. The phase-order test runs twice, once for each payload path. The web-archive table carries a case that only repeats another. As a result, one behaviour change breaks several unrelated tests, and each test's purpose gets blurred. I want each fact pinned in the one test that owns it, so that a failure points to a single cause. Coverage of both payload paths must stay as strong as it is today.

Right now the empty-library test does more than its name says. Besides checking that the callback fires once on the main thread, that the item records are empty, and that Labels, Groups and Searches exist and are empty, it also reads Files' "name" and "folderURL" and checks that Exporter has a "CFBundleIdentifier". Those keys describe the metadata's own shape, not what an empty library should produce. They are probably checked where the metadata records are built, but I need to look and confirm that before I drop them here. I'll leave a short comment saying that every section is present, even when empty, and that the records' keys belong to the records' tests.

The phase-order test loops over handOver_ false and true and repeats the whole check of log lines, progress texts and completed counts for both. There is already a test, HandedOverPayloadsGiveWhatTheFolderWayGives, whose whole job is to compare the two ways. It checks exported and skipped counts, completed, and the log lines apart from where each way found the file. So I will run the phase test once, with the fixture's default path, and move the extra part into the comparison test: equal progressTexts and equal completedWhenShown. Then the phase test pins the order, and the comparison test pins that the two ways match. Together they cover what the loop did. A progress-text difference between the ways would now fail in the comparison test, where it belongs. A comment in the phase test will point there.

I also considered a smaller change: keep the loop and only drop the duplicated record checks. I'm not doing that. The loop doubles the run and makes a progress-text failure show up twice under two traces, though a missing log line stops the test at its first assertion. Comparing whole outcomes is also a stronger check than repeating one fixed script, because it catches drift in any text, not only the ones this test lists.

In the web-archive table, "application/x-nothing-knows-this" and "text/x-python" both land in Item.webarchive, and so does the empty type. The unknown type adds nothing beyond the empty one. "text/x-python" earns its place because it is a text type that still does not unwrap, so I'll keep it with a comment saying so. In the bookmark test, the checks that "wasEncrypted" is false and that "wasNote" is absent are record-shape facts, like the Files keys. The test should stay about web-link files: the file URL in the record, that the link file opens, and that its URL matches. Whether those flags are covered elsewhere still needs a look.

The free-name placing tests are being trimmed in the same spirit. Passing over taken names and planted links moves to the root-folder naming tests, leaving only the give-up cases there. That convention should read the same across both suites.

Edge cases to watch: the empty-library test must still assert that itemsTotal is 0 and total stays at -1 after the metadata step. The phase test must still check completed at 7, exportedTotal at 7, and that completed never goes back. The comparison test now depends on completedWhenShown comparing as a whole map, so both runs must record the same texts at the same counts. That is the point of the check, and it is worth making sure it holds.